The main window handles every device kind through its own hand-written switch: which editor belongs to a type, hiding all editors, refreshing the shown editor after an address change, and opening the editor when a list row is clicked. The same list of eight forms and the same type cases are repeated here and in the search, read and write code. Adding a new unit kind therefore means editing many scattered switches and include lists, and it is easy to miss one. Each kind's editor behaviour should be described in one place, and the main window should simply follow it.

Right now this part of the main window hard-codes every device kind. EditorOf switches on dtGatel, dtGatel2015, dtRozhraniCtecky, dtCteckaPN512, dtCteckaBluetooth, dtCteckaQuibo, dtCteckaRFID and dtHalvo to return a form pointer. HideEditorsBut walks an initializer list of the same eight forms. RefreshShownEditor switches again: the two Gatel forms call ShowUnitData(index) and the readers call SetUnitId(entry.ID). VypisClick has the largest switch. For Gatel it shows the unit data. For Gatel2015 it also sets the reader use from Konfigurace.DevID and connects Bluetooth by name in Bluetooth mode. For the six reader kinds it calls the ShowReaderEditor template, which resets the variant record when it holds the wrong alternative and then shows it. Because of all this the file includes every reader and Gatel header, plus variant.

The real problem is duplication. The same per-kind knowledge also sits in the bus write (WriteConfigurationOnBus, with the Gatel2015 preparation step and the PN512 "not written" message), in the search and read code, and in CloseEditorForms. Each new kind means touching every switch. The neatest fix is one descriptor per kind, registered in a shared registry. FindUnitKind(typ) looks one up by type and UnitKinds() iterates them all. Each descriptor exposes editor(), show(index), addressChanged(index) and write(index). With that in place, this file's four functions shrink to lookups and null checks, and the other files do the same.

I could have kept the switches and only shared the form list as an array. That removes one repetition but leaves VypisClick and RefreshShownEditor tied to every kind's quirks. The Gatel2015 Bluetooth connect and the reader record reset are exactly the details that belong with the kind, not in the main window. So the kind-specific bodies move out, into the descriptors: probably the Gatel pair in a gatel-side file and the readers in their own. This file then includes only the kinds header.

There are edge cases to keep intact. A type with no descriptor must behave as before: EditorOf returns nullptr, nothing is hidden specially, and nothing is shown. In VypisClick I still set shownIndex_ and hide the other editors before calling kind->show(index), and the early Bluetooth close still runs first. The old code skipped a kind whose form pointer was null. Now the null check on editor() covers hide and refresh, but show(index) is called whenever the kind exists, so each descriptor's show must guard against its own null form, as ShowReaderEditor did. RefreshShownEditor must call addressChanged only when the editor exists and is visible. Gatel kinds should re-show the unit data and readers should update only the ID, as before.

Elsewhere, CloseEditorForms should iterate UnitKinds() instead of its own list. The bus write should delegate to kind->write, with the "nothing to write counts as done" fallback kept for unknown types. The Prepare2015Configuration check and the PN512 message move into their kinds. The read path's FreshReaderRecord and TakeReaderIdentity helpers probably belong with the reader kinds too. I need to check that the registry covers all eight types and that no include removed here is still needed by what remains in this file.

Tests should pin several things. Clicking a row of each type shows exactly that kind's editor and hides the others. A Gatel2015 entry still gets SetPouzitCtecku with its DevID and a Bluetooth connect in Bluetooth mode. A reader whose record holds the wrong variant gets a fresh record. An address change on a visible editor updates it, and on a hidden one does nothing. An unknown type is ignored without a crash.